Zipping a folder on a file system that compresses data misjudges the space it would give back. Files the file system already shrinks are not accounted for, and the refusal based on deflate's best ratio can wrongly turn such folders away. Zipping should judge correctly on compressing mounts.

Today FinishPlan measures sharing inline, and only when plan.SharesExtents is set. For each member whose file opens it calls SharingOfFile(fd, m.Size), records Shared and Inline, and then decides InlineShared through InlineTakenAsShared. Nothing there knows about plan.Compression. FinishPlan also always refuses folders whose allocation sits below the deflate floor of one byte per 1,032. That floor assumes the archive's disk use cannot drop below deflate's output, which is false where the file system compresses the archive too. So the floor check has to be skipped when plan.Compression.Compresses(). SharingOfFile also has to be given the compression so it can report what the file system saved (FsSaved).

I am moving the sharing loop into its own MeasureSharing, which returns false on cancel, so FinishPlan stays readable. The same per-file rule is needed again when a file is taken as it is now while writing; that code probably uses plan.InlineShared. Writing is also growing. I am splitting it into a WritePass, meaning one writing from the first byte, and a WriteMember step that may read a member once or a second time. Tests should pin down three things: a compressible folder on a compressing mount is not refused by the floor, a sparse image on a plain mount still is, and cancelling during measurement yields Cancelled.